Arrow-key input in play loses moves. A quick tap of an arrow that is pressed and released between two polls often does nothing. An arrow pressed while the ball is still rolling is simply dropped, so players who press their next direction a little early have to press it again. A tap should always count. A press made during a roll should be kept and carried out once, the moment the ball comes to rest. If several presses come during one roll, the most recent should win. Restarting, skipping, undoing or finishing the level should discard it.

Right now `InputState::Poll` looks only at `KeyDown` for the four arrows. It checks them in the order up, left, right, down, and the first one held sets its request. That only sees what is held at the moment of the poll. A press made while the ball rolls is also wasted: the request is set, the step probably ignores it because the ball is already moving, and nothing remembers it. `RequestDirection` also switches on bare 1 to 4, when the ball's arrow already has `direction::` names for those values.

I want to keep the priority order but drive it from a small table of key and direction pairs, and read `KeyHit` for each arrow as well as `KeyDown`. While the ball's `direction` is not `direction::None`, a fresh hit is stored in a new `pendingMove` instead of becoming a request. Within one poll the first hit in priority order is stored, and a later poll replaces it, so the newest press wins. A key that was already held before the roll still goes through `KeyDown`, so it moves the ball as soon as it stops, as it does today. Once the ball is at rest, a pending move is requested only if no arrow is held, because a held key says more about what the player wants now. The pending move is then cleared either way, so it fires once. A pending move also hides the pointer's arrow, the same way a held key does. `ResetInput` clears `pendingMove`, so restart, skip, undo and the level's end forget it, assuming those paths all go through `ResetInput`. I still need to confirm that.

A tap that is released before the poll only moves a resting ball if `KeyDown` reports a key pressed during the current input step. I need to confirm that the platform layer latches it that way. The test below covers it either way. I am not queueing every press during a roll, because only the latest intent matters. A single stored direction is simpler than a queue and cannot replay stale moves.

The existing priority-order test has to call `platform::EndInputStep()` before each poll, now that hits are consumed per step. A new test should follow the loop's own order of a poll then a step. It should tap right and see the ball start moving. It should then tap down and then up during the roll and check that the ball's direction does not change. When the ball rests, only the newer press (up) should be made, and it should be made exactly once: after more passes the ball stays put.